The CANopen page is inert. Reading or writing an SDO, NMT state changes, PDO results, reading and writing parameters over CANopen, slave state updates, received CANopen frames and the SDO receive field all go to handlers that do nothing, so the page shows no response from the drive. The page should work end to end. Replies and results should appear on it, a heartbeat should show the node's state, and loading an EDS should fill the object dictionary view. The CANopen mode is unusable until then.

This file holds empty bodies for MainWindow members whose real logic has not been ported yet. That lets the build link. Today the CANopen handlers are among them: onSdoReadResult, onSdoWriteResult, onNmtStateResult, onPdoResult, onReadParamCanopenResult and onWriteParamCanopenResult. So are on_slaveStateChanged, on_sdoRxDataChanged and parseCANOpenReceiveFrame. Every CANopen task finishes and its outcome is dropped, and every received frame or state change is ignored.

I am writing the real bodies in the CANopen page sources. The set-up and EDS file loads the dictionary through a worker with its own SQLite connection, and the SDO file formats the receive field. The header now declares those members there. If the stubs stay next to the real definitions, the link fails on duplicate symbols. So the only change in this file is to delete the CANopen stubs. The unported handlers stay as they are, including version reads, firmware upgrades, device info and the auto tasks. I also need to check that every name I delete has a definition somewhere, not only the SDO ones. onNmtStateResult, onPdoResult, the parameter handlers, on_slaveStateChanged and parseCANOpenReceiveFrame probably live in other page files, and that still needs a look. A missing one would show up only as an undefined-symbol link error.

For tests, the simulated CANopen server can now report its NMT state in a heartbeat and build TPDO frames for the tests to send. A test should send an NMT command and check that the page shows the matching state (stopped, operational or pre-operational). It should also check that an SDO read fills the receive field in the current hex or endian view, and that a failed EDS load leaves the previously shown dictionary unchanged.